Some test comments in the factory-defaults and production reset tests state outcomes the assertions don't check. They say what a closing window "says", or that a run counts as a reset to repeat or as a failed test. Trim the comments so they only describe what the tests actually pin down.

In ModuleOrWindowGoingAwayStopsTheResetAtOnce, the comment claims two things. A module that left is told to run the reset again, and a closing window "says nothing". The assertions check that the record holds two entries when unplugged and one otherwise, with the last text GetLangText(117) or GetLangText(24). The unplug half matches. For the close case the check only fixes a single entry with text 24, so "says nothing" reads as a promise the test does not make. In ModuleOrWindowGoneMidwayIsAnError, the comment labels each scenario's outcome as a reset to rerun or a failed test. That is verdict wording which the table and its checks may not express, and it probably still needs a look against the cases.

I'd rather shorten the comments than add assertions to back them. The goal is not to fix more behaviour than intended. Other tests are being trimmed the same way, dropping checks and claims beyond their stated purpose. The assertions here stay as they are, so nothing changes at runtime. I keep the scenario descriptions and the unplug consequence, because those are what the code checks.